Cutting in a gantt list that runs in virtual mode (entries supplied through OnGetNumberOfNodes, with no collection nodes) does not behave like a cut. The selected entries and everything beneath them should be removed and the selection cleared. The clipboard should stay as it was, because there is nothing to serialize.

CutToClipboard probably works like copy followed by delete, and both steps are built around collection nodes. A virtual list keeps none, so the copy has no source and the delete has nothing to act on. The likely result is that the selected virtual entries survive the cut, or that the clipboard is overwritten with empty content. I want the cut to still delete the selected virtual nodes in virtual mode. It should skip writing to the clipboard rather than put an empty payload there, since an empty payload would throw away what the user had copied before.

The awkward case is a selection that holds both a parent and one of its children, in any order. Deleting the child first and then its parent, or the parent first and then reaching a stale child, could touch freed nodes. So I will reduce the selection to its top-most nodes before deleting. The test builds 5 roots with 2 children each, 15 rows after ExpandAllVirtual. It selects row 4 (a child), then row 3 (its parent), then row 9 (a later root), and cuts. It should pin down a total of 9 afterwards, a selection count of 0, and the clipboard still reading "kept".